The file writer has a test-only pause hook built into its commit path. It reads an environment variable and can stop a production run forever before the rename. Test scaffolding belongs outside the shipped writer. The interrupted-run tests must still be able to pause a writer just before it replaces a file.

Today AtomicFileWriter::Commit calls PauseForTestsIfAsked(path_) just before renaming its temporary file over path. That helper reads NUMORRA_TEST_PAUSE_BEFORE_REPLACING. If the value is "*" or equals the path's base name, it prints "numorragenerator: paused before replacing <path>" to stderr and loops on pause() forever. So every shipped binary honours a test variable that can hang it. The cleaner fix is to drop the helper and the call entirely, and leave Commit as a plain rename of the locked temporary file.

The tests still need the same pause. The preloaded test library already interposes pthread_create, so I add a rename override there. It only pauses when the source's base name starts with the temporary marker ".numorragenerator-tmp." and the target's base name matches the variable, or the variable is "*". It writes the same message with dprintf, because the tests wait for that exact line. Otherwise it forwards to the real rename found through dlsym. I need to check that the interrupted-run tests load that library and that the temporary naming really uses that marker. A test should confirm that a run pauses, prints the line, and leaves the target file untouched after the signal.